The Kestrel page construction test waits a fixed number of milliseconds for queued work, such as start values, pedal-switch clicks, scene selection and palette clicks, to finish. On a slow or busy machine it can check too early and fail at random. It should wait until that work is actually done, and fail clearly if the work never finishes.

Right now the test in KestrelPageConstruction calls pumpMessages for 50 ms after the start values, 50 ms after selectScene(11), and 20 ms after each palette click, and then checks toggle states. Those numbers are guesses. The clicks and scene change are queued and can queue further work, so a short window can leave the pedal-mode toggles or the palette's radio group unsettled when the expectations run. Other tests in the project are moving to pumpUntilIdle, which runs the loop until nothing is left in the queue and returns false if that never happens. I'll use it here too.

I wrap each call in ASSERT_TRUE. If the loop never goes idle, the test stops at that point instead of checking half-settled state and reporting something misleading. Nothing here waits on a worker thread or an animation, so a plain idle wait is enough and no pumpUntil predicate is needed. The checks themselves stay as they are: both pedal switches on, palette[8] on, palette[3] off.